Two test files each carry their own copy of the code that parses the detection lines printed by `ekvision run`. The copies are nearly identical, with only small differences in their types and names. When the output format changes, both copies have to be edited in step, or they will quietly disagree. The tests should share a single parser for these detection lines.

Today one test file defines `PrintedDetection` and `detectionsIn`. Another defines `OfflineDetection`, which holds an `EK::EKPixelRect box`, and `offlineDetectionsIn`. Both run the same `sscanf` pattern, "detection t=%lld.%lld (+%*f s) box x=%d y=%d w=%d h=%d". Both accept a line only when all six fields convert, and both combine seconds and microseconds into a microsecond timestamp. The shared test helper header already holds `runTool` and `isOneLine` in namespace `ektest`, so the parser belongs there too, as an inline function.

I am using the plain struct with x, y, w, h. Keeping the `EKPixelRect` variant would pull a library type into a generic test helper, and the parsed fields are just integers. The helper needs `<sstream>` for `istringstream` and `<cstdio>` for `sscanf`. Both test files then switch to `using ektest::detectionsIn` and `using ektest::PrintedDetection`. The EveryFrame test changes from reading `found[k-1].box.x` to `found[k-1].x`, and likewise for y, w and h. Lines that do not match stay skipped. The existing tests already pin the behaviour down: 39 detections with exact stamps and boxes. No new test is needed, but both suites should still build and pass.